When a CUE sheet's first track has a pre-gap, either stored in its file before INDEX 01 or named by PREGAP, the loader puts that track's start after LBA 0. Every track address and the lead-out come out wrong. The first track should start at LBA 0, as Red Book requires, and the pre-gap should lie before the program area.

The layout loop in LoadCue starts with shift at 0. A first track whose INDEX 01 sits some frames into its file therefore gets a start equal to that offset. A PREGAP on it adds further frames to the shift. All later tracks and the lead-out move by the same amount. On a real disc the first pre-gap is in the lead-in area, so it never takes program-area addresses. I will seed shift with minus cue[0].index1 so that track 1's INDEX 01 maps to LBA 0. I will also clear cue[0].pregap so it adds nothing. File offsets stay the same, so reads still find the right bytes, just with the leading frames skipped. This means a missing INDEX 01 on track 1 has to be caught up front and reported as an error. Otherwise a negative index would be used.

The test should combine a file-held pre-gap with a PREGAP on track 1. It should check that track 1 starts at 0, that track 2 starts at 75, and that the lead-out is lowered by 150. It should also read LBA 75 and compare it with file frame 225 (03:00) in the bin.